The digest index's slot computation depends on a 128-bit integer type, a compiler extension that some toolchains we build with do not support. We want slot selection that uses only standard 64-bit arithmetic, so the code builds everywhere, while still spreading digests evenly across the table. If a table would be too large for the new scheme, building it should fail cleanly instead of misplacing digests.

Right now digest_slot mixes the two digest words by XORing them and multiplying by a golden-ratio constant. It then maps the 64-bit result into [0, count) by multiplying by digests->count in unsigned __int128 and keeping the high 64 bits. That is the non-standard part. I can get the same multiply-shift range reduction in plain uint64_t by taking only the top 32 bits of h, multiplying by count, and shifting right by 32. The top bits carry the best mixing from the multiply anyway. The product fits in 64 bits while count is at most 2^32, so I'll cap the table length at that. I considered a modulo instead, but it is slower and does not use the well-mixed high bits as well.

The cap belongs in digest_index_build. After count*5/4+1 is computed and before calloc, a larger count resets count to 0 and returns -1, the same way the allocation-failure path already does. A test should check that every slot lands below count for a range of table sizes, including the largest size allowed. It should also check that a build past the cap fails and leaves count at zero.